The calculator test fixture keeps its own copies of things the shared menu-window test fixture already has. It holds a separate pointer to the open window, has a reopen wrapper around open, a menu wrapper around trigger, and its own loop that finds and clicks buttons. The tests therefore mix two vocabularies for the same things, and a change to how the shared fixture opens windows or clicks controls could leave the calculator tests behaving differently from the rest. The calculator tests should use the shared fixture directly, keeping the same coverage and the same assertions.

Today the Calculator fixture derives from MenuWindowTest. In SetUp it calls WindowTest::SetUp, seeds the clipboard with "left over", and then calls reopen. That wrapper calls open and copies the base fixture's window into a member named calc. Every test then goes through calc: checking visibility, title, status panel text, looking up controls, closing the window, and sending keystrokes. The fixture also defines menu(name), which does nothing but call trigger(name). Its press helper walks a list of names, looks each one up as a QAbstractButton on calc, asserts it is non-null, and clicks it.

None of this adds anything. calc is always equal to window right after open, so the alias is just a second name for the same pointer. The only thing it does is raise the question of whether the two can drift apart. In OpensFreshFromMainMenuAndClosesBackToIt the window is closed and deleted and then reopened. That works only because reopen refreshes calc along with window. If someone called open directly, calc would point at a deleted window. Removing the alias removes that trap.

The plan is to drop calc, reopen and menu. SetUp will call open directly and every test will use window and trigger. The text1 and label2 accessors stay, since they name calculator-specific controls and make the assertions readable, but they will read from window. press stays too, because its list form keeps the key sequences compact. Its body becomes a call to the shared click helper for each name. That helper probably does its own null check with the name in the failure message, but I still need to look at it before relying on that. If it only clicks a non-null pointer, I lose the diagnostic that the ASSERT_NE used to give. One subtle point is that an ASSERT inside a helper only returns from that helper, so in the old form a missing button stops the sequence but not the test, while in the new form the loop in press goes on to the next name after click returns. I am not changing that.

An alternative is to keep the wrappers and just route them through the base helpers. That still leaves two names for each operation, which is the duplication I want gone. Moving press into the base fixture also crossed my mind, but no other suite visibly needs it, so it stays here as a thin loop.

The mechanical edits are spread across the file. The open-and-close test uses window for visibility, objectName, windowTitle and statusPanels, closes window, and calls open for the second round. KeyGroupsCarryTheirIndexesAndCaptions looks up buttons, gaps, frames and parentWidget through window. The keyboard test sends keyClicks to window and to a control on it. The clipboard test replaces each menu call with trigger for eselectall, ecopy, ecut and epaste. Other tests in the file that mention calc or menu need the same treatment, so I have to search for any remaining uses.

No new test is needed, because the existing assertions are the specification. They must all pass unchanged. In particular, after close, DeferredDelete and open, window must be the fresh SciCalc instance, with empty text, "0." in Label2, Option2_0 checked, and memory recall showing " 0". Those checks now also confirm that the shared open refreshes window correctly, which was the assumption the alias used to hide.